Before a take, the operator cannot see whether the microphones are live or how hot the signal runs. Levels only show up once a recording has started and files are being written. I want a level check that runs the driver on the enabled channels and shows each channel's level and clipping. It should be reachable from the menu (Ctrl+L) and stop on its own after a while. It must write nothing, leave the last take's results alone, and refuse with a clear message when there is no driver, a take is running, or the driver's rate or sample type would refuse a take anyway.

Today the only path that starts the driver is `prepare` followed by `begin`. `prepare` works out which channels are enabled and have a driver input, stores them in `m_channels`, and fills a local array with their entries. It then calls `formatRefusal`, which reads `m_channels`, `m_formatCode` and `m_sampleRate`, all members a prepared take fills in. `begin` reserves the buffer pool, sets `m_state.recording`, starts the writer and starts the driver. `end` waits out the tail silence, stops, records dropped buffers, drains the queue and joins the writer. Everything assumes a take with files behind it.

A level check needs the same driver run without a take. It must not go through `prepare`, because `prepare` clears markers, overwrites `m_channels` and creates the session folder, and that would wipe the last take's results. So I take the pieces it needs out of those paths. The channel scan becomes `enabledChannels`, which returns the flags and fills the entries array. `formatRefusal` takes the channels, format code and rate as parameters. A take passes its prepared members. The level check passes `m_state.formatCode` and `m_config.sampleRate`, the values a take would be configured with, so it refuses exactly where a take would. The pool reservation becomes `reservePool`, and the stop, drain and join sequence becomes `stopAndDrain`. `end` keeps its tail wait and its dropped-buffer bookkeeping around the shared call. A level check stop skips both, so `m_state.droppedBuffers` keeps the take's value.

`beginLevelCheck` refuses without a loaded driver or while `m_state.recording` is set. It arms and installs the callback with the local entries, reserves the pool, marks itself running and starts the writer in a mode that draws and writes nothing, then starts the driver. The writer's `start` probably needs that extra flag, which is a change in the writer itself. The level meters also have to be reachable from the channel state, which is the service's new meter setter. How the writer feeds them still needs a look. I also need to check whether `begin` depends on `prepare` having armed the callback, since the level check now does it on its own.

Because the level check sets `m_state.recording`, anything that reads that flag would think a take is running. So `isRecording` now also requires that no level check is active, and `addMarker` and `end` go through it. That way a marker or an end during a check does nothing. Keeping `m_state.recording` true is deliberate: the callback and the second refusal probably key off it. `endLevelCheck` is a no-op when nothing runs, so callers can invoke it freely.

Elsewhere, the service ends any running check before `startUp`, `setDriverRate`, `unload` and `prepare`, since each of those reconfigures or needs the driver. The dialog adds a checkable menu action and places a meter bar beside each waveform. A single-shot timer stops the check after 30000 ms and unchecks the action, so a forgotten check does not hold the driver.

Tests should pin down several things. The check is refused without a driver, during a take, and on a rate mismatch or unsupported sample type. `isRecording` is false while it runs, and `end` and `addMarker` leave no trace. After it stops, `channels()`, markers, dropped buffers and file paths still describe the previous take. `endLevelCheck` returns only after the queue is empty and the writer has joined. `prepare` run during a check stops it first, and a normal take still behaves as before.